The Gaussian match only places a line's top on the coarse grid of its search steps across the reach, so fitted centres are quantised to those steps. Line positions should be fixed to a small fraction of the reach instead, so that reported centres are precise enough to use.

Today bestGaussian searches the given sigmas and candidate tops around `centre` within `reach`. Judging from the header comment, which speaks of "its steps", the top's place comes only from a fixed number of steps, kTopSteps, so its precision is tied to reach divided by that count. Elsewhere an ad hoc matchedCentre refined its own grid with a parabola through the best three scores, but that worked at one fixed width and is being dropped. I would rather reuse bestGaussian itself. I run it once coarsely, then again at the width it chose only, centred on its top, with the reach shrunk to reach / kTopSteps, which is one step of the first search.

The edge cases are these. If the coarse search finds nothing, I return it unchanged. If the fine search fails or explains less, so that its unexplained value is higher, I keep the coarse result, so refining never makes the match worse. A test should check that a synthetic Gaussian placed between grid steps is recovered to well within one step, and that a failed coarse match is passed through. Callers that want precise centres still need to switch to the new function.